When a process is killed partway through saving a store, its half-written temporary file stays in the application folder indefinitely. Such leftovers pile up with every crash. The next start should clean up what a dead writer left behind. It must not touch a temporary that another running writer is still using.

Today the test for a killed store write checks three things: the old content survives, the next start reports "saved 1", and nothing was moved aside by `any_moved_aside`. It says nothing about the temporary the killed writer created. That temporary is named after the target with a ".tmp-" infix, the writer's process id and a counter, and nothing removes it. So I want opening the store to sweep away those temporaries whose pid no longer runs. A live pid means the file is possibly another writer's in-flight file and must stay. Keying on the name prefix plus a dead-pid check avoids deleting by age or by pattern alone.

The test should pin down both sides. Before the second start, the folder holds something besides settings.json, namely the killed write's half file. After the helper reports "saved 1", the directory listing is exactly settings.json. That proves the leftover is gone and nothing was renamed aside.